The output window and the main window agree on a special wParam value for the "output closed" message, but each side spells it out separately: the sender uses its own file-local constant and the receiver compares against a bare 100. If one side changes, closing the output window silently stops disabling export and clearing the data window. Both sides should share one definition.

Right now TfrmOutput::FormDestroy posts WM_OUTPUT_CLOSED with kOutputClosedWParam, a constexpr local to the output form's file. TfrmParent::OnOutputClosed checks wParam == 100 literally, and only on a match does it call SetExportEnabled(false) and null dataWindow. Nothing ties the two together. The header that defines WM_OUTPUT_CLOSED and the other message IDs and notification codes is the natural shared home. I'll add OUTPUT_CLOSED_WPARAM = 100 there as an inline constexpr uint32_t, with a comment noting that other wParam values are ignored. Then I'll delete the file-local constant and point both the sender and the receiver at the shared name.

The value stays 100, so behaviour is unchanged. Both files probably already include the header because they use WM_OUTPUT_CLOSED, but I'll confirm that. A test should check that posting with the shared constant clears dataWindow and disables export, and that any other wParam leaves both alone.